There is no lookup for area records today. Screens that need to pick an area by ID, or show its name, have nothing to query. Add a lookup over the area table that returns each area's ID and name, keyed by the ID, like the other base-data lookups.

The kLookups table maps a lookup name to a base SELECT over a Bs_ table, plus the key field. Each base SELECT ends in "Where 1=1", probably so callers can append extra conditions. Entries exist for goods, type, pack and the client tables, but none for Bs_AreaInfo. So nothing that refers to an area (probably something like a client's area field) can be resolved through this mechanism. I'll add a qryAreaInfo entry with the same shape: select FAreaID and FAreaName from Bs_AreaInfo, keyed on FAreaID. I'll place it next to the other small base-data lookups. Reusing the table keeps areas on the same loading path as every other lookup, rather than adding a custom query in whichever form needs it.

I still need to confirm the real column names in Bs_AreaInfo. I also need to check whether the dataset or form code refers to the lookup by the name qryAreaInfo, or whether it needs wiring up elsewhere. A test should check that the lookup is found by name, that its key field is FAreaID, and that appending a filter to the base SQL gives a valid query.